The streamed-extraction test source does not match the project's formatting style. Some lines run past the column limit, such as the cache-append line in `feed` and the check that the "边下载边解压未成功…" message never appears. Other calls are wrapped more than the style asks for. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise. I want the file, along with the other test sources that drift the same way, to read exactly as the project's formatter would write it, with no change in behaviour.

In the fixture, the call to `HobraSdk::readArchiveHeaderByRange` breaks after the library path, although the URL argument fits on that line. `feed` writes its `std::ofstream(...).write(...)` chain on one line that is too long. The first test has an `EXPECT_EQ(capture.count(...), 0u)` whose string literal pushes past the limit. The restart test wraps `testing_support::eventually` differently from how the formatter packs it. All of this is layout drift. Nothing here is a logic problem.

I'll run the project's formatter over the file rather than re-wrap lines by hand, so the result is whatever the configuration produces. That means the long `capture.count` argument sits on its own continuation line. The `.write(...)` moves onto a continuation line under the `std::ofstream` temporary. The `readArchiveHeaderByRange` arguments repack. Doing it by hand risks choices the formatter would undo the next time someone touches the file. The message strings must stay byte-for-byte identical, because the tests compare captured log lines against them. The literal itself should not be split or altered, only moved. The same pass probably belongs on the other test files that drift the same way. Those include wrapped `CreateProcessW` and `Invoke` calls, table initialisers, and an include list that is out of order (`random_bytes.h` should sit in alphabetical order between `nginx_server.h` and `scratch_dir.h`). Moving an include is harmless here, but I should confirm nothing depends on its position.

No test needs to be added, since no behaviour changes. The checks are that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.